The player's key handling and per-pass drawing depend directly on SDL event structures and SDL key constants. Because of this, the key table and the drawing cannot be exercised without building fake SDL events. The player logic should work on plain key presses, with drawing separated out, so it can be tested and ported more easily.

Today ActOnPlayerKey takes an SDL_Event and reads key.key.keysym.sym, switching on SDLK_ constants. The tests have to build SDL events with KeyDownEvent and hand-fill SDL_KEYUP releases. I want the header to declare ActOnPlayerKey over a small key-press value instead, holding a 16-bit sym and mod. The switch then matches project key constants like KeyEscape and Key1. The digit arithmetic sym - Key1 relies on Key1 through Key8 being contiguous, so that needs checking when the constants are defined. AltHeld, ShiftHeld and CtrlHeld probably need overloads for the new type, and the keyboard's KeyEvent must produce it.

PlayerView moves out of this header into the new player_pass header. That header also collects the drawing, so PlayerPass calls one draw function and one finish function. This keeps the rule that a seek back or loop to LoopFrame resets the scroll view. Tests should pin down that each key still maps to the same action, and that key releases are ignored while waiting after an audio failure.